The tests for the GenICam exception classes repeat themselves and do not hold every type to the same standard. The description, type name, file and line are checked word for word for only three types. The rest are checked only for a substring, so a wrong description or location would go unnoticed. Catching as std::exception and handling null text sit in a separate test of their own. I want each exception type's what() text checked in full, in one uniform way, through the std::exception interface callers actually use. I also want the null-description, null-file case checked there too.

Today the helper WhatOf throws an E built from a description with the fixed file "camera.cpp" and line 42. It catches the exception as GenericException and returns what(). The first test compares the full message for OutOfRangeException, AccessException and GenericException. For the other seven types it only checks that ": XxxException thrown" appears somewhere. A third test throws InvalidArgumentException(nullptr, nullptr, 7) by hand, catches it as std::exception, and expects " : InvalidArgumentException thrown (file '', line 7)".

The problem is uneven strength. A regression that garbles the description or the "(file '…', line …)" part for, say, TimeoutException would pass the substring checks. The std::exception path and the null-argument formatting also sit in their own test with their own try/catch and FAIL fallback. That duplicates what the helper already does.

I'll widen WhatOf. It will take file and line as parameters, with defaults of "camera.cpp" and 42, so existing calls stay short. It will catch const std::exception& instead of GenericException. Every case then goes through the std::exception interface, which is what callers that don't know GenICam see. That folds the separate std::exception test into the helper. I keep the fallthrough `return {}`, though a type that somehow isn't a std::exception would not be caught and would escape the test rather than give an empty string.

For the assertions I build a table of pairs, each holding the actual what() and the expected string, and loop over it with EXPECT_EQ. I share the suffix " thrown (file 'camera.cpp', line 42)" as a string so every expected message is written in full. A table beats ten separate EXPECT_EQ lines because adding a type means one row, and every type gets the same exact check. I could have kept separate EXPECT_EQ calls with the full text spelled out. That would repeat the suffix ten times and is easier to let drift. The catch is that a loop failure names no case on its own. EXPECT_EQ prints both strings, though, and the type name sits in the text, so the failing row is still plain. The table needs <utility> for std::pair and uses structured bindings, which assumes the suite builds as C++17 or later. That still needs a look if the build settings are unsure.

Edge cases: "too big" stays as the description for OutOfRangeException, so a description with a space is still covered. The null row passes nullptr for both description and file and 7 for the line, and expects the empty text and empty quotes. It now runs through the same helper as the others, and the old standalone test goes away. The macro test that checks this file's own line is untouched, since it tests a different thing.

The test should pin down the exact what() text for all ten types: description, " : ", the type's own name, " thrown", and the quoted file and line. It should also pin the null-argument form, all reached as std::exception.